Event files can only ask for node functions, element functions and plain contours. Users also need peak results over an event and RMS contours from random analyses, requested as `peak` and `rms` kinds. Asking for RMS on a non-random event should fail with a clear message rather than running.

The request reader currently accepts only node_function, element_function and contour. It maps anything that is not one of the first two to Contour. I'm adding peak and rms as request kinds, each with the quantities displacement, acceleration, stress and force. RMS only makes sense for a random event, so the reader should refuse it otherwise. The check goes at the kind key, because that is where the user fixes it. This test pins that down: it swaps the tip-force event's node_function request for rms. The run should then exit with code 1 and print both "request[1].kind" and "need a random event".

Outside the test, the evaluation setup needs new branches for evaluation types 31 and 21. Peak and rms write OP2 output like contours do, so they should share the contour output path. The check that new AFU records were written must then apply only to node and element functions. Other tests should probably also cover peak on a frequency event being accepted.